On the score page, the click hint under the match result and the "Target: over …" line in the lower-left corner start too close to the page's left side. They crowd the page picture's binding rings. Both rows should start far enough right to clear the rings while the hint, the widest row, still fits before the page's right edge.

ScorePageRows places the hint and the target line at cornerX, which is at.ScorePageX plus kPageMargin. kPageMargin is 14. The same margin also sets the target row's vertical position: it sits kPageMargin plus kRowHeight above the bottom of the 592-pixel page. A 14-pixel inset is fine vertically, but it is too small horizontally because the page picture has rings along its left side. Nudging kPageMargin itself would also move the target row up, so I want a separate horizontal offset of 27 for this text. The comment will note that the hint just fits between the rings and the edge. A larger inset would push "Click to deal the next hand" past the right edge.

The vertical placement stays the same. The row-layout test expectations for the variants page move from x 170 to 183 for both corner rows, 13 pixels right, and their y values of 500 and 555 stay unchanged. The test should pin those exact coordinates so that any later drift into the rings or off the page is caught.